The line scanners choose AVX2 or portable scanning through a hidden function-local static that is fixed on first use. Callers cannot say which scanner they get, so the two paths cannot be driven or compared per reader. Every reader should carry its scanner choice explicitly.

Today ScanTextLine and ScanUnicodeLine each have a convenience overload. It caches LineScannersHere().front() in a static and forwards to the overload that takes a LineScanner. The readers call these short forms: MultibyteReader in NextLine, and UnicodeReader in ReadAWrittenLine. So the choice of scanner is process-wide and out of reach of tests or callers. I could add a global override, but dropping the defaulting overloads is simpler. Then every call site has to name its scanner, and the compiler finds any I miss. The checkUtf8 default goes away with the overload.

Each reader now holds a scanner_. MultibyteReader sets it from LineScannersHere().front() in its constructor. UnicodeReader passes scanner_ too, and its constructor still needs a look to confirm it sets the member the same way. The header comment moves to "readers use the fastest". The direct include of TextLineScan.h in the reader file can probably go if Scan.h or the reader header brings the declarations in. Tests should build readers for each scanner from LineScannersHere() and check that line lengths, quotes and UTF-8 well-formedness come out the same.